When a volume has snapshots, the object map keeps several records for the same object, one for each transaction that wrote it. Resolving an object today takes the newest record it can find. That record can belong to a transaction later than the checkpoint being read, so the reader may follow a virtual tree's child pointers into blocks that this checkpoint never saw. Lookups should resolve each object as of the checkpoint's own transaction. They should also return the full object-map value, flags and size included, not only the address.

At present a virtual tree carries only the object map's root block, as an optional uint64_t in TreeContext. Resolution goes through omap_lookup, which compares on the object id alone. If the descent finds no exact match, it scans every record of the id and keeps the one with the highest xid. Nothing bounds that choice by the transaction we are reading. With snapshots present, the object map holds versions from later transactions too, and one of those is what we get back.

The object map is ordered by (oid, xid). So the version a checkpoint sees is the greatest key at or below (oid, max_xid), and one descent can find it. I plan to add a floor search to the btree layer: the last record not comparing Greater. It will reuse the index-node step that lookup already performs, which I can factor out as a shared descend helper. Its result only counts if its oid matches. Otherwise the floor has landed on a lower object, and that means not found. An alternative would be to keep the scan and filter it by xid, but that reads every version of the object. I will keep the scan only as a fallback for trees whose index keys disagree with their children.

The optional root becomes an OmapView that holds both the root and the checkpoint's xid. The callers that build views from a Tree, and open_root, need to pass that xid through. Everything behind resolve_child_oid probably needs a look as well. Edge cases include a target below every key, where the floor returns nullopt, and a key shorter than 16 bytes. Tests should put two versions of one oid in the map and show that a max_xid between them returns the older one. They should also cover a max_xid below both, which must not resolve to a neighbouring oid.